When the tray app is already running, `mivra` commands cannot really work through it. A command such as recording with its own microphone, camera or bubble placement has no way to hand those choices to the app. A link uploaded on behalf of a command also never reaches the app's recent list. The app should carry out a command's recording with the settings that command asked for, and only for that recording. Any setting the command leaves out should follow the user's usual switches. Links uploaded this way should show up in the recent list.

Today `startRecording()` reads everything from the user's switches. `cameraEnabled()` decides the camera, `bubbleInVideo()` gives the spot and decides compositing, and `micEnabled()` is passed straight to `m_parts.recorder->start`. A request coming in from the command line has nowhere to put its own choices. The only alternative would be changing the switches themselves, and that would leak into the user's preferences and stay around after the recording.

I'll add a per-call request made of three optionals: microphone, camera and spot. `startRecording` gets an overload that takes this request. Each value resolves with `value_or` against the current switch, so whatever the command leaves out keeps the user's setting. The no-argument `startRecording()` just forwards an empty request, which means its behaviour doesn't change and its existing callers don't need touching. Compositing has to be computed from the resolved camera and spot, not from `bubbleInVideo()` again. If it used the stored spot, a requested `asOnScreen` could still composite. I'm not persisting anything, so the next ordinary recording goes back to the switches.

For links, the app's request handler needs a public way onto `m_library->addNew`, so I'll expose `addRecentLink`. The handler itself is probably `AppRequests`, and its wiring and the command-side changes live elsewhere. Tests should check several things: an empty request matches the old behaviour; an explicit `microphone=false` reaches the recorder even when `micEnabled()` is true; camera on with spot `asOnScreen` yields no composite spot; and an added link appears in the recent list.